Downloads made through the agent's HTTP handler on macOS cannot carry caller-specific demands. A caller cannot cap how large a body may be, and it cannot reject a malformed 200 answer so that the good cached copy stays and the result is not counted as confirmed. That needs to be possible for each download separately.

Today the agent's OSX handler only forwards download() to its platform, passing the URL, body, confirmed flag, cache options, pinning, cancel flag and error text. The base handler interface and tandem::Platform are gaining a policy-taking variant whose default falls back to plain download(). PlatformOSX overrides it to apply a per-call body limit (0 means the configured max-download-size) and an acceptBody check. If AgentOSXHttpHandler does not override the variant, the base default silently drops the policy. httpDownload would then reach only PlatformOSX::download with a default policy.

So I add an override that forwards every argument plus the policy to m_platform->downloadWithPolicy. It returns false when there is no platform, the same guard as download(). The header needs the matching override declaration. A test should check that a policy given to httpDownload reaches the platform. One case is a rejecting acceptBody leaving confirmed false and the cache untouched. Another is an explicit maxBodyBytes overriding the configured default.